The save dialog only accepts a bare file name. A typed '/' is ignored, the name can only be edited by deleting from the end, and a name the system would reject is accepted, or quietly refused without a word. Users want to type a path into the name box: an absolute path, one relative to the listed folder, or a folder name to jump into. They also want to edit the name properly. When a name cannot be used, the dialog should say why and leave the text as typed.

Today CFileBrowser keeps the save name as a plain string. typeCharacter drops '/' and appends everything else. validName accepts anything that is non-empty, not "." or "..", and free of '/'. accept then joins that name to folder_ and chooses it. So a path the user types is mangled. A name with Windows-forbidden characters or too many bytes gets through. A rejected name just does nothing. The fix is a helper next to joinPath, resolveSaveName, which turns folder plus typed text into one of three results: a file to write, a folder to open, or a refusal that carries a message.

I join the typed text onto the folder as an fs::path and lexically normalise it, so "." and ".." resolve and an absolute path replaces the folder. A trailing separator, a path with no filename, or a path that names an existing folder means "open this folder". If that folder does not exist, it is refused as "No such folder". For a file, the parent folder has to exist. On Windows the name must avoid < > : " | ? *. The length in bytes is capped at 255, or 255*3 on Windows, because there the limit counts UTF-16 units while the name is measured in UTF-8. Any exception from path conversion becomes "Not a usable name". The helper never rewrites the input.

The browser also changes. It uses a TextField with cursor keys, Delete and Ctrl+A. It keeps a notice_ that is cleared on edits and when a folder opens, and accept switches on the helper's result. Tests should cover: an empty name, "..", an absolute path, a trailing separator, a missing parent folder, an existing folder name, the length bound exactly, and the forbidden characters on Windows.